The associative ordered compare asks the held sample word for its order bounds one direction at a time. When both directions are in play for a key, the key's bytes and three-byte triples are read twice, and the two bound walks run one after the other. This sits on a hot path, since one word is compared with many keys. I want both bounds computed together in a single pass that gives exactly the values the two separate calls give. I also want the reversed comparison skipped when its bound shows it cannot beat the forward Similarity.

Today OrderBound answers two questions about a held text and another text. OnHeld walks the other text over the held one, and HeldOn walks the held text over the other. Each is a separate call. Judging by the helpers, each one fills the other text's position masks, checks its triples for a repeat and then walks a section through the static Walk, which steps byte by byte. Walk keeps `allowed` and `in_order` and uses ternaries to choose the pick and the new `allowed`. In CompareAssociativeOrdered, the second direction (Associative2) calls HeldOn after OnHeld has already run, so the work on the key's bytes happens twice.

I will add a combined entry point that returns both bounds. It fills `pattern_at_` from the other text once, reads each triple once, and takes both repeat flags from it. The flag for other-over-held uses `triples_` together with Repeated on the fresh masks. The flag for held-over-other uses `repeated_triples_`. It then runs the two walks side by side over the shared prefix, `std::min(held_length_, length)`, and finishes the longer tail alone. That is why `<algorithm>` has to be included. The two walks share no state, so interleaving them lets their dependency chains overlap. To do that, the loop body of Walk becomes a small Walker with a Step method holding `allowed` and `in_order`. Walk itself becomes a thin loop over it, so OnHeld and HeldOn keep the exact same stepping.

I could simply call OnHeld and HeldOn from the new function. That would not save the second mask fill or triple scan, which is the point. I could also write a second copy of the walk loop. A shared Walker keeps one definition of the step, so the combined and single results cannot drift apart.

Inside Step I also want the selects to be plain arithmetic, so they do not depend on how the compiler lowers the ternaries. `counts` is the top bit of `ahead | -ahead`, which is 1 exactly when `ahead` is nonzero. The pick is `ahead | (s & (counts - 1))`, which gives `ahead` when `ahead` is nonzero and `s` otherwise. A mask built the same way from the pick keeps `allowed` unchanged when `s` is empty, and otherwise sets it to the bits from the lowest picked bit up. This has to match the old ternaries exactly.

There are several edge cases. If either length exceeds kMaxPattern, the masks cannot hold the positions, so the new function falls back to the two separate calls. If the other text is shorter than three bytes, the triple loop does nothing and both flags stay clear. Unequal lengths need the tail loops. `pattern_at_` must be zeroed for every byte of the other text before returning, or the next call sees stale bits. A repeat flag replaces that direction's result with the full length, the same as the separate bound would presumably do.

The caller changes with this. CompareAssociativeOrdered decides up front which directions reach the limit and returns early if neither does. It uses the combined call only when both directions do, and keeps OnHeld or HeldOn alone otherwise. It skips CompareWordReversed when the forward similarity is already at least SimilarityOf(back_bound, 0, base). The header comment for that function needs to say this. The test helper BoundOf should check that each half of the combined result equals the matching single call on every pattern and section pair it already covers. That pins down the tails, the short texts and the reset of the masks between calls.